The decomposition helpers treat only matrices with zero columns as empty. A matrix with zero rows but some columns, such as 0 x 2, is still handed to a full-pivot LU. That is not a sound answer, and the results for rank, kernel, image, invertibility and inverse cannot be relied on. Every empty matrix, whatever its shape, should be answered from its shape alone. Its rank is 0, its kernel spans all of its columns, its image is zeros, and only the 0 x 0 case counts as invertible. mtrx_fullPivLU should refuse any empty input with a message that says "empty".

Today every guard in these helpers tests a.cols() == 0. A 3 x 0 or 0 x 0 matrix is answered by shape, but a 0 x c matrix with c > 0 slips through into FullPivLU. For a matrix with no rows I do not trust what Eigen's rank, kernel or isInvertible return, and kernel also runs checkSize against lu.rank(). fullPivLU itself accepts 0 x c and only refuses when there are no columns. The cause is that "no columns" is used where "no entries" is meant, so the condition should become a.size() == 0 everywhere.

I could add a separate rows() == 0 branch next to each cols() check. One size() test is simpler, though, and the shape answers come out uniform. rank is 0. isInvertible becomes a.rows() == a.cols(), which is true only for 0 x 0. image stays r x 1 zeros. kernel is the interesting case. With rank 0, every column direction is in the kernel, so for c > 0 it is the c x c identity. When c is 0 I keep the existing 0 x 1 convention, because the header promises c x 1 zeros at full rank. I build it with newMatrix(c, c == 0 ? 1 : c) and setIdentity, which for a 0 x 1 matrix leaves nothing to set. inverse already handles 0 x 0. For other empty shapes it now skips the LU and reaches the existing not-invertible path below. partialPivLU only sees square input, so I return a 0 x 0 matrix directly rather than run Eigen on it.

The fullPivLU message changes from "has no columns" to "is empty". The sheet test that expects the old text for mtrx_fullPivLU(mtrx_zero(2,0)) needs updating. The colPivHouseholderQr message stays as it is. The header comments for fullPivLU and the shape-answered questions should say the new thing. The table test should gain a 0 x 2 case: rank 0, two kernel columns, one image column, not invertible.